The focus tests build their form by dropping every panel and edit into the container at the same default position, so later windows cover earlier ones. Since Tab and the arrow keys now skip controls that other windows cover, these tests stop reflecting a real form. Their controls should be laid out apart, as on a real form.

In the FocusForm fixture, AddPanel and AddEdit only set the name and parent before watching the control. Every direct child of the container therefore probably sits at the same spot. HasVisibleArea cuts a control's rectangle by the visible windowed siblings stacked above it, so a later panel hides everything in an earlier one. FindNextControl would then skip those controls during Tab. I am also narrowing HasVisibleArea so a control is no longer cut by siblings on its own parent, since overlap there is that parent's layout. Only the parents are put away by covering. That still leaves the container's panels covering each other's children, so the fixture has to separate them.

My plan is a small helper that acts only when the parent is the container. It sets each new control's top to a running offset and then advances the offset by the control's height plus 4. Controls nested deeper keep their default placement. Since a nested sibling panel could still cover its neighbour's children, I need to check whether any test nests panels that way. The existing enter/exit logs and Tab-order expectations should hold unchanged, which is what the tests must pin down.